The frame builder reads and compares every cell of the displayed page on each frame, even when nothing was written. It also cannot tell which rows changed. Copying one page to another rewrites every cell every time, even when the two pages already match. Saving and restoring a screen by copying pages is a common pattern, so this work adds up. A frame should read only the rows the story actually touched. Copying a page should move only the rows that differ since the last copy, and the result must always equal its source.

Today the frame builder's read_page loads all columns × rows cells into cells_now on every frame and compares them with the last frame. A still screen therefore still costs a full read. copy_page loops over every cell of the source and stores it into the destination unconditionally. Nothing records which rows the story thread has written since the builder last looked, or whether two pages already hold the same row. I want per-row information kept on each TextScreen.

I plan two pieces of state on each TextScreen. The first is an atomic 64-bit mask of rows written, since MAX_SCREEN_ROWS is 50 and fits in one word. The story thread ORs bits into it with release ordering after storing the cells. The builder exchanges the mask to zero with acquire ordering before reading. A row written during the read is then marked again for the next frame, so a half-done print is never lost. The second is a story-thread-only stamp per row, drawn from a console-wide counter. Every write gives a row a fresh stamp. A copy gives the destination row the source row's stamp. Rows with equal stamps hold equal cells, so copy_page can skip them. Comparing cells directly would cost as much as copying them, so stamps are the cheaper test. Stamp 0 means "none yet", which means never-written rows on two pages would look equal. So every path that fills a page has to call the new note_rows_written helper: set-up, making a page, enlarging, putting a character, clearing and scrolling. The builder falls back to reading every row when the page or its size changed since the last read.

Tests should pin down the following. The first copy marks every row. A second copy marks none. A write on either page makes the next copy touch only that row, and a write on the destination gets undone. Clearing or scrolling the window marks the window's rows. A freshly made page receives only the rows written since. The copy must equal its source throughout.